The `--check <profile>` mode does not refuse to run the way `--produce` and `--headless` already do when the settings file or output folder is missing. It should exit with code 1 and print the same refusal message on stderr, so a validation run cannot silently pass without a usable configuration.

Today the test checks that `--produce News --input serwis.mp3` exits with 1 and writes the refusal text (`odmowa`) both to stderr.txt and to log.txt. It also checks that `--headless` exits with 1 and writes the refusal to stderr. `--check News` is not covered. If `--check` skips the same guard, it can report a profile as fine even though no settings or output folder exist. The guard in the startup path probably needs to run for the check mode too, and I still need to confirm where that mode branches off.

In the test, I am turning the single `--headless` assertion into a loop over `--headless` and `--check News`. Each case must exit with 1 and have the refusal in stderr.txt, and each failure message streams `tryb` so it is clear which mode broke. I am not adding a log.txt assertion for these modes, because only `--produce` asserts on the log today. The later part of the test, which writes an empty ini and reruns `--produce`, is left as it is.